A scripted run of the station leaves no journal behind, so a scripted session can't be recorded and replayed as a script. Stations the script runner starts should journal their inputs like the interactive ones. An export should also stop where the recording stopped, so replaying it on copies of the starting files reproduces controls, named values and files exactly.

Right now ScriptRunner::startStation builds a Station on m_workDir, hooks up the error box and starts it, but gives it no journal. Rocker and row clicks also bypass the station's recording path. They cast the control and hand Station::click a bare handler, which is just the kind of opaque closure that can't be written into a journal. I'll give the runner a non-owning Journal pointer that starts as null. I'll pass it to every station it starts, so one journal can span several start/close cycles. Clicks will go through the station's named rockerClick and rowClick so they can be journalled by name and row. The window and the projection tests will then have to pass an event kind and row rather than a handler.

For the end of a session I'll add endRecording. It writes an end-of-recording line through journalInput so the export runs up to that moment. While no station is running it does nothing. The test should record a random session and export it. Then it replays the export on copied starting files and compares every printed control and named value plus the file bytes. Argon2id salts and hashes differ between runs, so the test compares them with those masked out.